Today the hosts and the tests reach straight into the `Vokin` core's public members: the town, the run controls, the executor, the editing helpers and the memory. So every caller can change state behind the core's back. Stopping, pausing or switching to fastest mode does not reliably refresh the palette and the speed dialog unless each caller remembers to do it. Tests also poke the town by hand to set up a scene. The core should own its parts and offer a small, consistent surface: read access plus requests. The executor tests should go through that surface only.

Right now `Vokin` holds `mesto`, `ridici`, `vykonavac`, `uprava`, `pamet`, `dispecer` and the rest as public fields. The executor tests read `v.mesto.X`, ask `v.vykonavac.Bezi()` and `PocetKroku()`, call `v.ridici.Zastav()` and `PrepniNejrychlejsi`, and assign `v.ridici.Rychlost` directly. The edit palette does the same kind of thing. After stopping it has to call `ObnovRidici` itself, and after toggling fastest mode it has to call `ObnovRychlost`. Any caller that forgets leaves the UI out of step. So the trouble is structural: the state has no single owner that could tell the host when something changed.

I am making those members private, with trailing underscores, and putting a facade in front of them. `Mesto()`, `Ridici()` and `Pamet()` give const read access. `Bezi()`, `PocetKroku()`, `Rezim()`, `Uci()` and `UlozitPovoleno()` pass through queries. Requests go through `Zastav()`, `NastavRychlost`, `NastavNejrychlejsi`, `NastavPauzu` and `UpravPaletou(UpravaPalety::…)`. Because every change now passes through the core, the core can tell the host, and the host refreshes the palette and the speed dialog. That is why `StopniCinnostVokina` and `RSb2Click` shrink to a single call each.

I considered keeping the members public and just adding notifications inside `Ridici`'s methods. That would still let tests and forms assign `Rychlost` or `Pauza` as plain fields with no notification, so it does not close the hole. A single facade with const getters makes misuse a compile error.

The constructor now takes `VolbyVokina`, which covers whether to draw, the action limit and the shortest freeze. Tests can configure the core without reaching into the executor. `Start()` returns early if a run is active, and it calls `VytvorNovyProjekt(false)` instead of flipping `dokument.Dotazovat` around the call. `ZpracujRadek` is wrapped in `MimoBeh`, so lines are refused during a run. Edge cases to keep in mind: stopping from inside `poProdleve` or `poUdrzbe` callbacks must still work mid-run, since those tests call `v.Zastav()` from there. `Zastav()` therefore must not be gated by `MimoBeh`. Fastest mode switched on during a run must still be released afterwards, and the configured speed of 40 must survive.

The test fixture also can no longer write `v.mesto.Kod(6, 4) = '3'` and call `ZjistiOkoli()`. `PostavVokina` gains an optional mark argument so the PRENES scene can be built through the fixture. The fixture probably owns friend access or uses a core request for that, which I still need to check in the fixture header. The Dispecer tests likewise move from `v.pamet.Nahrad` to a fixture `Nahrad` helper.

The tests should pin down the same behaviour through the new surface. DOMU must reach (1,10) heading east from every field. OBLOZIT must leave '9' on all 36 border fields. PIRUETA must overflow at 2001 delays with the critical stack message, and the next run must start clean. The no-action loop must end as "Zamrzl!" at `LimitRadkuBezAkce`, or be stoppable from maintenance. A stop during a delay must end the run after the fifth action without affecting the next run. Fastest mode must end up off with `Rychlost` 40 and `RychlyRezim` 0. The palette changes need a look on the host side to confirm the notification really reaches `ObnovRidici`.